The test that claims the once-per-second sweep works does not actually show it. It fills every slot, lets one one-shot finish, advances the clock past a second and expects a new instance. But the slot scan in instance creation frees a finished one-shot on its own, so the test passes even if the sweep never runs. I want a test that fails when the sweep is missing or runs at the wrong time. The neighbouring one-shot test also needs tidying: its comment and its unused variables describe ordering it never checks.

In `SweepRunsOncePerSecondOfTicks`, only one instance is played as a one-shot, and every other slot stays filled. After `clock.advance(1001)`, the only assertion is that `CreateInstance` returns non-null. The scan finds that finished slot and reuses it whether or not the sweep fired, so the result cannot tell the two paths apart. To separate them, I need more finished one-shots than a single scan reclaims. I also need a way to observe how many instances still exist.

Every live voice holds the decoded buffer, so `manager.GetSoundBuffer(1)` gives me a shared pointer whose `use_count` tracks the live instances. I subtract two: one for the table's reference and one for my local copy. I create four instances, so the first call runs the sweep and resets its timer, and I play three of them as one-shots. Then I render until they finish. At 500 ms, creating one more should reclaim exactly one finished slot through the scan, which leaves four live instances. After another 600 ms the total passes a second, so the next creation should trigger the sweep, which deletes the two remaining finished one-shots, and then add the new instance, which leaves three. Using `ASSERT_NE` on the creations keeps the count checks from running on a failed allocation. This pins down both halves: the scan frees only what it reaches, and the sweep frees everything that is finished but only after the interval.

In `OneShotLivesUntilItsEndThenFreesItsSlot`, the comment says the lowest finished slot is reused, but nothing checks that, and `reused` and `next` are never read. I'll drop the variables and reword the comment. It should state what the assertions show: both finished one-shots give up their slots, and no other slot frees.